A JPEG picture from outside can be a progressive stream made of thousands of empty scans, only a few bytes each. The decoder walks the whole picture once for every scan, so a small file with a large frame can keep decoding busy for minutes. A stream with that many scans should be refused with the platform's usual JPEG error, as a bad progression, and no picture should be produced. Streams with a normal number of scans must still decode as they do today.

Today the decoding path installs no progress hook on the decompressor. jpeg_start_decompress, and with it libjpeg, reads every scan a progressive stream declares. Each scan costs a full pass over the coefficient buffer, even a DC scan that carries no entropy data. A stream built as one frame, one quantisation table, one DC Huffman table and a long run of identical empty SOS segments therefore costs time proportional to the scan count times the picture size, while the file stays tiny. The working-memory limit already covered here does nothing about this, because the memory use stays modest.

The fix I plan is a libjpeg progress monitor on cinfo.progress that checks input_scan_number against a fixed cap of 100 and raises JERR_BAD_PROGRESSION through ERREXIT4. That error then reaches callers as a JpegError through the existing error path. The hook is called during input, so it stops the work before the scan passes pile up. I prefer it to pre-scanning the bytes for SOS markers, which would duplicate the parser, and to a time limit, which would not be deterministic. Our own pictures have one scan and common progressive files about ten, so 100 leaves plenty of room. The comparison is strictly greater-than, so exactly 100 scans is still accepted.

The test should build such a stream in the test file: a 64×64 grey progressive frame and a one-code DC table whose only code means a difference of zero, so every scan is valid and holds no data. With 101 scans, Image() must throw a JpegError whose code is JERR_BAD_PROGRESSION. With 100 scans it must decode to width 64, which pins the boundary exactly. The header comment should also mention this case. Alongside, a fuzz seed page with 2000 scans over a 1024×1024 frame helps cover the same case through the page loader.